The VTButton tests leave two behaviours unchecked. The first is what the button shows when a state image is missing. A pressed button with no down image should show its hover image. If the hover image is also missing, it should show its rest image. The second is how exactly the mask colour works. The current mask test uses a single-colour fill, so it cannot tell whether only the exact mask colour turns transparent or whether nearby colours go too. It also never checks that clearing the mask colour brings the image back to normal. These behaviours should be pinned down so that rendering regressions get caught.

The state-image test ends by checking the gray rest image. It then points at the button and disables it, expecting rest again. It never clears an individual state image. So the fallback chain from down to hover to rest is unguarded. I want to cover it in the same test. I clear the down image, point at the button, press it and expect green, the hover colour. Then I clear the hover image and expect gray. After that I restore the green hover image and release the button, so the existing check that a disabled button rests still starts from the same state as before.

The mask test fills the whole pixmap with 255,0,255, masks that colour, and checks that the centre alpha is zero. A rough, tolerance-based key would pass that just as well as an exact match would. To tell them apart I build a three-pixel RGB32 image holding the mask colour, a near miss at 254,0,255, and an unrelated green. After masking, I convert the shown image to ARGB32, because the shown pixmap's format may vary. I expect only the first pixel to be transparent and the other two to keep their exact colours. I also check that the stored buttonImage still has the mask colour at its first pixel. That keeps the original promise of the test that masking affects only what is shown.

I keep the case where the mask is set before the image. I add one step to it: setting an invalid QColor as the mask should leave the shown image fully blue. That pins down that an empty mask colour means no masking, and that setting the mask recomputes the shown image instead of leaving the old transparency in place.

The new test name should say what the test now checks, namely that exactly the mask colour goes transparent and the stored image keeps it. If the button code matches colours loosely, or does not refresh the shown image when the mask is cleared, these expectations will fail, and the implementation will need a look.